The sample grid in the designer window uses Qt's default row and column sizes, so its nine rows and eight columns don't fit in the grid's place and it scrolls. Cells should be sized like a classic grid control at 96 dpi, scaled with the display, so the whole sample shows at once.

createGrid builds a QTableWidget with kSampleGridRows - 1 body rows, one per row after the header, and kSampleGridColumns columns. It never sets section sizes, so Qt's style defaults apply. Those are wider and taller than the place the layout gives the grid. As a result the sample scrolls, and it no longer looks like the grid it is meant to mimic. I'll fix the grid's cell size at 96 dpi: 64 wide and 19 high. I'll scale that by layoutScale(*grid) the same way the rest of the layout scales. That gives the horizontal header's default section size and a fixed header height, plus the vertical header's default section size.

Qt enforces a minimum section size that can be larger than 19 scaled pixels with some fonts. So I'll drop the vertical minimum to 1, matching what the property grid does with its row height. The height is also truncated with static_cast<int>, so fractional scales round down. The vertical header is hidden anyway, but its section size still sets the row height. A test should open the window at 96 dpi and check three things: the grid's row heights, column widths and header height, and that no scroll bar is needed.